The graphics environment source does not follow the project's formatting conventions. Short functions such as AsDib, DisplayDepth, DisplayPaletteGroup, GetSystemPalette, GetGroupEntries and JoinGroup are written on one line. Namespace-closing comments have two spaces before the slashes, and one long call is wrapped by hand. Neighbouring files in the graphics and file-map code are being brought into the same style. This file should match them so the tree formats consistently, and later real changes show only real edits. Behaviour must not change at all.

The file today mixes layouts. Several one-statement functions sit on a single line with their braces. AsDib just reinterprets an HBITMAP as a DibSection pointer. DisplayDepth returns the display depth or 0 when there is no Display. DisplayPaletteGroup returns the palette group only when the display has a palette. GetSystemPalette forwards to GetSystemPaletteEntries for 256 entries. The stub palette-group functions GetGroupEntries and JoinGroup return 0. Both namespace closers use two spaces before the comment. In OpenDIBContext, the gdi::CreateBufferDC call is split with its last argument aligned under the open parenthesis.

The need is only consistency. The sibling files getting the same treatment show the target style. Non-member functions with a body get the braces on their own lines. Members defined in a class, such as the TempFile destructor, stay on one line. Closing-namespace comments take a single space. Long expressions break after the assignment or opening parenthesis and continue with a fixed indent, not alignment. I apply that style here rather than picking my own rules per file. Otherwise the next format run would churn these lines again. The empty-bodied functions LeaveGroup, GroupUnincorporate and GroupExportChanges keep their one-line form, as the convention allows empty bodies to stay short. The comment above GetGroupEntries stays where it is, still attached to the stub pair.

Edge cases are about not touching meaning. The ternaries in DisplayDepth and DisplayPaletteGroup must keep their exact conditions and null fallbacks. The CreateBufferDC arguments must keep their order and casts: pixel data, then width, height and width again as the stride. The nested loop in OpenDIBContext and its braceless bodies stay as they are, since only the call after it is re-wrapped. No declarations, signatures or includes change, so no header needs edits.

No new test is needed, because behaviour is identical. The existing tests should still build and pass without changes, including those covering DIB contexts and display queries. That is the check that nothing moved beyond whitespace and line breaks. Running the formatter in check mode over this file afterwards should report no differences, which confirms it matches the rest of the tree.